The Kesto AT command client manages its TCP socket through a bare integer descriptor, with a hand-written destructor and close helper. Every exit path therefore depends on someone remembering to close it. Nothing tells the compiler that the descriptor may only be touched while the exchange mutex is held, even though the class comment says one exchange runs at a time. I want descriptor ownership to be automatic, so the socket is released on every path and at destruction. I also want the locking rule checked statically, so a future caller cannot use the socket without holding the lock.

Today `AtCommandKesto` stores `socket_fd_` as an `int` initialised to -1. `Connect` assigns the result of `socket()` to it. `SendAtCommand` takes a `std::lock_guard<std::mutex>`, runs `Exchange`, and calls `CloseSocket`, which closes the descriptor if it is non-negative and resets it to -1. The destructor calls `CloseSocket` as well. This works, but it is manual bookkeeping. If another early return or a second `Connect` ever appears, the old descriptor can leak unless `CloseSocket` is called first. The mutex and the descriptor are linked only by a comment in the header.

I'll make `socket_fd_` an `android::base::unique_fd`. `Connect` then becomes a `reset(socket(...))`, and any previously held descriptor is closed as part of that. `SendAtCommand` calls `socket_fd_.reset()` instead of `CloseSocket`. The user-declared destructor and `CloseSocket` both go away, because the member's own destructor closes the socket. All syscalls move to `socket_fd_.get()`: `connect`, `setsockopt`, `sendto` in `WriteToSocket`, and `recv` in `ReadUntilOk`. The existing `socket_fd_ < 0` check after `socket()` can stay as it is, because unique_fd converts to its int value. The other files being converted alongside this one use `ok()`, and I may align with that. The failure paths in `Connect` (bad address, failed connect) still return `Internal` and leave the descriptor for the caller's reset, which is the same behaviour as now.

For the locking rule I want Clang's thread-safety analysis, not just a comment. `std::mutex` isn't annotated as a capability, so I'll switch `mutex_` to `pw::sync::Mutex` and mark `socket_fd_` with `PW_GUARDED_BY(mutex_)`. `Exchange`, `Connect`, `WriteToSocket` and `ReadUntilOk` get `PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_)`. The member is declared after the mutex so the relationship reads naturally. The lock in `SendAtCommand` becomes a CTAD `std::lock_guard lock(mutex_)`, which works with the Pigweed mutex since it provides lock/unlock. The header needs the unique_fd and pw_sync includes.

One wrinkle is that `WriteToSocket` and `ReadUntilOk` are public. With the annotation, any outside caller, probably tests, now has to hold `mutex_` or the analysis will reject the call. That needs a look wherever they are called directly. In the same pass, the AT test server and the modem simulator get the same unique_fd treatment for their listen and wake descriptors, along with the CTAD lock_guard change, so the style stays consistent.

Behaviour should not change, so the existing tests for SendAtCommand should pass unmodified. What a test should pin down: each command opens exactly one new connection and closes it afterwards, which the test server's connection count can confirm. A failed connect returns an error without leaving a descriptor behind. Destroying the object mid-life closes its socket. A silent server leads to a bounded timeout, not a hang.